The simulator harness can't test how the plug-in's overlay behaves when X-Plane goes into or out of VR. Scripts can start and end replays but cannot put the headset on or take it off. Users want script words vr:on and vr:off, parsed and documented like replay:on and replay:off, so that the overlay's move to and from the headset can be exercised and checked.

Today StepKind ends at kReplay, and a replay step records whether it starts or ends in KeyStep::replayOn. A VR toggle has the same shape: a single on/off argument, no virtual key and no target beyond that. So I'll add a kVR kind and reuse replayOn for it rather than adding another bool. Its comment will then say it belongs to a replay or VR step. The ParseKeyWord comment also has to list vr:on and vr:off.

The parser can take the replay branch for either verb. It picks the kind from the verb, builds the name as the verb plus the lowercased target, and gives each verb its own error text when the argument is neither "on" nor "off". The unknown-key hint and the usage text need vr:on|off as well. The runner needs a FlyVR entry in kStepKinds: it sends the simulator's enter or exit message, flips the display's VR state and the VR dataref, then advances one frame. Tests should check that "vr:on" and "VR:Off" parse to kVR with the right replayOn, and that "vr:maybe" gives the VR-specific error. They should also confirm replay parsing behaves as before.